WriteBack takes an extension's corrected pixels through a type-erased callback. That callback is a std::function whose only caller wraps a single call on the extension's fitter. So every write builds a lambda just to forward to the fitter. The indirection hides what is actually being written. It also adds an allocation-prone wrapper and a header dependency that serve no purpose. I want WriteBack's write path to take the fitter that produces the pixels directly. The stored bytes, digests, journal checkpoints and error handling must stay exactly as they are.

Today WriteBack::write and its helper store_pixels take a StorePixels, a std::function<void(void*, int, int)> declared in the header. Target::write, the only caller I know of, builds it as a lambda capturing the ExtensionFitter and calling fitter.store(to, first, count). store_pixels calls the callback in two places. One is the fd < 0 case, where the whole range is stored straight into the mapped data. The other is inside the chunk loop, where each chunk is stored into chunk_ and then written with pwrite_all. The callback is pure plumbing. Its one implementation is fitter.store, and the type erasure only obscures the dependency.

I'll replace the StorePixels parameter with a const ExtensionFitter reference in write and store_pixels and call fitter.store at both sites. Because of that, ExtensionFitter::store must be callable on a const object. I'll still confirm that in the fitter's header. Keeping a template parameter or a generic callback would be more flexible, but there is no second producer of pixels. A plain reference keeps WriteBack non-templated and its definitions in the .cpp. The header drops <functional> and the StorePixels alias, along with the orphaned comment that described it. It now includes fringefit.h, where I'm assuming ExtensionFitter lives. The doc comment on write should say pixels are stored as `fitter` stores them. Target::write then passes fitter directly, without the lambda.

Behaviour must not move. That covers the half-store under a checkpoint, the digest covering exactly the stored bytes, and the fd < 0 path. Existing tests on journaled writes, interrupted stores at "half", and rerun recovery should pass unchanged. A compile check is the main new guarantee. I'll also grep for other uses of StorePixels before deleting it.